The calculated power and engine pressures table shows each column's name on two header lines but never gives its units. Readers have to guess whether power is in hp or torque in ft-lbs, and whether the pressure columns are in psi. The table also gives no summary of the run's peak figures. The table should show a line of peaks directly under the title and a third header line with each column's unit. The rest of the table should move down to make room, and it should still be grouped and ruled as it is now.

Today ComputeResultsTableLayout puts the title at (20, 8) and the two header lines at y = 38 and 38 + h. The upper rule sits h/4 above the headers and the header rule 9h/4 below their top, using integer division. The first result row starts at 38 + 3h. Rows then come in groups of four with one blank line between groups. A vertical rule runs after the engine-speed column, from the upper rule down to 5h/4 below the last row. There is nowhere for units or peak values to go.

I want two extra text lines. The peaks go at 8 + h, the line right under the title, at the same x as the title. There is a fixed 30-unit gap between the title and the headers. For a larger character size a line at 8 + h could run into a header that stays at 38, so I don't try to fit the peaks into that gap. Instead I move the headers down by a full line, to 38 + h and 38 + 2h. A new units line goes at 38 + 3h. It holds "(hp)", "(ft-lbs)", "(psi)" for intake manifold pressure, and "(psi)" for each of IMEP, FMEP and BMEP. The engine RPM and volumetric efficiency columns get empty strings. Their header text already says what they are, and volumetric efficiency already shows "%".

The upper and header rules and the top of the vertical rule are measured from the header top, so I key them to the new top at 38 + h. The upper rule stays h/4 above it. The header rule moves from 9h/4 to 13h/4 below it, one line further, to clear the units line. The bottom rule stays 5h/4 under the last row. The vertical rule keeps its x of 20 + 60 - 6 and now starts at the shifted upper rule. Rows start at 38 + 5h: title, peaks and three header lines. The grouping into fours and the blank line between groups stay the same, so row 18 sits at 38 + 5h + 18h + 4h.

The layout struct needs a peaksPos point, a unitsY value and a units string array sized like the header arrays. Whatever draws the table has to render the peaks and units lines. That is probably both the on-screen view and the print or sheet path, and I still need to check which of them call this layout. The table is now two lines taller, so I should also check that the bottom rule still fits on a printed page at the usual character sizes.

The tests should pin the exact positions: peaksPos at (20, 8 + h) and the three header y values. They should also check every units string, including the empty ones, the four rules worked out from the new top, and the row origin of 38 + 5h. The existing step check keeps the rule of four rows per group, and the row 18 position confirms that the whole table moved down by exactly two lines.